A library part description that declares a large array with few or no values can cost memory and output size far beyond its text. A part with a million declared cells is written out cell by cell, so the file no longer grows with its values. NUL handling in texts is also unspecified. Parsing and writing should scale with the text and the values, not the declared cells. Writing a part and reading it back should give the same part. A NUL in any text should be refused.

The header for ParseLibraryPart promises that its time grows with the text length alone, even for a line of a million values. It says nothing about memory, and nothing about an array declared with many cells and no values. DescribeLibraryPart is documented only as writing what reads back to the same part. That suggests it writes every declared cell, so a sparse array declared at a million cells becomes a huge file. The cleaner rule is to write an array's values only up to the last one that is not 0 or "". Arrays given fewer values than cells already fill the rest with 0 or "", so the read-back is unchanged. I'd rather change the writer than cap declared sizes, because the declared dimensions are part of the data. I also want parsing to probably avoid allocating every declared cell up front.

The documented text rule gains "holds no NUL". That matches the prefs-file side, where a text ends at its first NUL, and the generated-parts test expects a NUL in a description to be refused just as in a value. The comparison in the tests now also covers a parameter's description. A generated-parts test should pin down three things: parsed parts hold no more cells than the values given, the written description grows with the text, and it reads back equal. That should hold across arrays up to the largest size, with every escape in texts.